The repository watcher puts inotify watches on every directory of the working tree, and on a very large repository (200,000 files) that set-up could delay the first frame a window draws. No benchmark shows whether it does. I want a startup benchmark on the large repository that compares the time to the first frame with and without the watcher being asked for, the way a real window asks for it. It should also report how long the window's own thread spends starting the watcher, and how long it takes until every directory is watched, so regressions in start-up latency show up.

The startup benchmarks already cover the large repository through the LARGE_REPO variable, and BM_StartToFirstFrame times start to first frame. They report an error through `usable` when the repository is missing. None of them asks for the watcher. A window does ask: it calls `wake_fd()` before its first frame and after every frame. So the cost that matters for the watcher is what those calls add to the frame. The watching test now expects the call before the first frame to return -1 and leave `watcher()` null, with the set-up waiting for the frame. A benchmark should confirm that this keeps the first frame flat on a 200,000-file tree.

I'll add BM_FirstFrameWatching with an argument `watching` of 0 or 1. Building the app with `build_default_app` and the FrameHarness happens with timing paused. The timed part is then only the optional `wake_fd()`, `harness.render()`, and, when watching, the second `wake_fd()`. That makes the two arguments directly comparable. Calling `wake_fd()` in the same order as the window is the point: calling it only once, or only after the frame, would not measure what a window pays.

After the frame I pause timing again and poll `app->watcher()` until it exists and reports `ready()`. I sleep 1 ms per try and stop after 60,000 tries, so a watcher that never becomes ready cannot hang the run. `setup_ms` counts from the same start point as the timed section. `start_ms` counts only the first `wake_fd()`. The app is reset while paused, so tearing down the watcher thread stays out of the measurement. Both counters are divided by `state.iterations()` and are set only when watching. Each iteration walks the whole tree, so I fix the count at five iterations and report in milliseconds.

The benchmark needs `<chrono>` and `<thread>`. The header comment should also say that this case is meant for the repository made with `make-large-repo --files 200000`. The contract it relies on, that the watcher does not start before the first frame and does start on the ask after it, is pinned down by the updated watching test rather than by this benchmark.